The `mib PROJECT [-o FILE]` subcommand is listed in the CLI help, but it has no handler, so running it does nothing useful. Users need it to actually generate the MIB file for a project, the same way `gsdml` already produces its device description output.

The command table kCommands pairs each subcommand name with a handler and a usage string. Entries such as update-job and gsdml point at real functions (gsdml uses cmdGsdml). The gsd, mib, ede and canopen-eds entries carry nullptr, which probably means the dispatcher treats them as advertised but unimplemented. The need here is to give mib a handler while leaving the others as they are. The simplest fit is a cmdMib function with the same signature as cmdGsdml, placed in the existing table slot. I don't want a separate dispatch path.

cmdMib has to be declared before kCommands. It needs to parse the PROJECT argument and the optional `-o FILE` exactly as the usage string promises, so the help text stays accurate. The MIB generator it calls lives elsewhere and still needs a look. A test should cover three cases: `mib PROJECT` succeeds, `-o` writes to the given file, and a missing PROJECT gives a usage error.